Deleting the time records found in a date range repeats the same store-transaction handling and error notices found elsewhere. Failures are reported from inside the store layer, so it is hard to keep messages consistent. The delete-by-range dialog should delete the found records as one all-or-nothing change, tell the user once on failure, and reload the list either way, using the same shared behaviour as the category and project deletes.

Today DeleteByRange::DeleteFound opens a StoreTransaction itself. It shows kStrErrorDeleting with kTimeDatabaseName if the transaction cannot start, and it walks s_.rangeRecords calling DeleteTimeRecord until one fails. If the commit fails it shows the notice again. Then it calls LoadTimeRecords, which shows its own problem message from deep in the store code. The category and project dialogs repeat this pattern. They are moving to a shared batch-changes layer that returns a StoreResult, and the dialog then reports that result through Tell on its host. LoadTimeRecords now returns a StoreResult too, so the range delete needs to follow the same route.

I'll call a DeleteTimeRecords(store_, s_.rangeRecords) helper and Tell its result. Then I'll reload and Tell that result as well, keeping the wait cursor around both. The helper still needs to be written or checked, so that a refused record rolls back the earlier deletes and only one message is given. Loading no records probably gives a failure with no fault, and Tell should stay silent for it. A test should pin down these things: one notice on a failed delete, no partial deletion, the list reloaded afterwards, and no message when the project ends up empty.